When a suspended game is restored, the puzzle block accepts any layer ids for a cell as long as the index is on the field and the list is not empty. A damaged or foreign save can therefore give a cell more layers, or other layers, than the level ever gave it. The level's goal can then be out of reach, or be reached while layers remain on the board. A saved cell should be kept only when its layers are the last layers the level gives that cell. Any other cell should be logged and left out, and the block should be refused.

Today the reader of the saved puzzle cells does two checks. It logs and skips a cell whose index is not on the field, and one whose graph_types hold no layers. Any other list of ids is taken as is. The existing test even relies on this: it puts "4 3  2" on cell 2, although the level gives that cell only "2", and then damages cell 2 down through three layers. Restored layers that do not match the level break the bookkeeping between what is cleared and what is left. The field counts its goal from the level's total layers, so extra or foreign layers leave the count and the board disagreeing.

I want each saved cell compared with the level's own cell, looked up by index. The saved ids must equal the tail of the level's layer list for that cell. A cell can only lose layers from the top, so what remains is always a suffix of what the level gave. Comparing only the count would miss swapped ids, so I compare the ids themselves. When the check fails, the log line quotes the saved graph_types and their layer count, and names the level's layers for that cell. It uses the same comma-separated form a save writes, cut when the list is long. The reader keeps accepting both blanks and commas between ids. On the game-field side, the goal count probably needs to come from the layers actually worn off the board rather than from a held saved count. That is why those tests now clear the layers before saving at stage 2, and why a bare stage="1" save no longer passes.

The test moves the good "4 3  2" to cell 0 and adds "3, 2" on cell 2. It should pin down four things. Deserialize returns false. Cell 0 keeps type 4 and clears after three hits. Cells 1 and 2 are absent. The new log line appears word for word, next to the existing lines for the bad index and the empty graph_types.